Tensor sessions lack concurrency coverage for two situations. In the first, a thread calls cancel over and over while another thread opens a model with a warm-up run, inspects, unloads, reloads, resets and runs it. None of those lifecycle steps should fail, and a run should end either cancelled or with its correct answer. In the second, two threads run one session at the same moment. The thread that gets refused must leave the session's error record alone while the other thread holds the session. We want both situations pinned down in the tensor session concurrency tests so that sanitizer builds can catch regressions.

The tensor concurrency suite already shows that lifecycle calls are refused while a run is in progress. After such a refusal, a run still succeeds. Two things are not yet exercised. One is a cancel that arrives at any point in the session's life, not only during a run. The other is what a refused run does to the session's record of the last result. The generative side is getting a matching cancel test, and that test says no cancel should reach a released generative session and none should stop an operation that is not a generation. The tensor side should hold the same promise.

For the cancel test I build a long_chain_model(64, 8) and turn on warm-up with vorn_session_set_warmup(s, 1). That way every open also runs the model once internally, which gives the canceller a chance to land inside the open itself. Over 100 rounds I cycle round % 4: a plain open; open then inspect then reload; open then unload then reload; open then reset. Every round ends with a run. The open, inspect, unload, reload and reset must all return true. A run may fail, but only with VORN_STATUS_CANCELLED. If a cancel meant for a run leaks into the warm-up and fails the open, this test catches it. It also catches a lifecycle step that trips over a stale cancel flag. I stop at the first failure so the round number and message point at the cause. The canceller loops on an atomic flag and I join it before freeing anything, so the session outlives every cancel.

The second test covers refusal. Two threads call vorn_session_run on the same session. Each has its own input and output, held in a small Caller struct that counts runs that succeed and runs that are refused. A refused caller must not write the error code or message while the holder is writing them. Under ThreadSanitizer, a refusal that wrote the record would show up as a race. I could assert the refusal's error code on each failed call. But reading the record from the refused thread is exactly the racy access I am trying to rule out, so I only count refusals.

Once both threads are done, the record must hold the last run's result. Every real run here succeeds, so vorn_session_error_code has to be VORN_STATUS_OK. If a late refusal had overwritten the record, the code would show the refusal instead, and the check fails.

Some edge cases need care. One thread might never win a run, so I only check the output of a caller whose ran count is above zero. The chain is ReLU-like, so each element should equal x when x > 0 and 0 otherwise. I also assert that at least one refusal happened, otherwise the test proves nothing. The 3000 iterations on the runner thread are meant to make overlap very likely.

Nothing else in this file has to change. Whether the session code already keeps refusals away from the record, and keeps cancels away from warm-up and lifecycle steps, is something I still need to check. If it does not, these tests show where it falls short.